The watch terminal tests quietly turn into a single skipped test whenever the watch tool path is not defined at build time. A missing tool then passes unnoticed. The tests should always run, so that a broken or absent tool build fails loudly instead of hiding.

Right now the whole terminal test file sits inside an #ifdef on VIDODERAVEV_WATCH_PATH. The #else branch registers WatchTerminal.Skipped, which calls GTEST_SKIP with "the tools are not built". The listen and plain watch test files use the same guard. If the build ever stops defining the macro, the real tests, including ShowsThreeBarsAndRestoresTheScreen, are dropped and only a skip is reported. The suite still looks green. I want that gap to show up as a failure.

I am dropping the guard and the fallback test entirely, not keeping the skip behind some other check. g_sWatch already reads VIDODERAVEV_WATCH_PATH directly. Without the guard, a missing definition becomes a compile error, which is the loud signal I want. The build setup probably has to define the path unconditionally wherever these tests are compiled, and that still needs a look. The same cleanup goes into the sibling listen and plain test files. No new test is needed: the existing terminal assertions become the check that the tool is present.